Several editor screens each carry their own private copy of the same small helper that builds a one-line text field description (box named "txt" plus the field name without its first letter, label, tag, width, row, column). The address book screen calls its copy `shown`; others call theirs `text`, and some also duplicate a lookup-field builder. The copies can drift apart and each new screen tends to grow another. The address book should build its fields from one shared definition that every screen uses, with every field coming out exactly as it does today.

Right now this file defines a file-local `shown(field, labelKey, tag, width, row, column)` that returns an `EditorField` with `.box` set to "txt" plus `field.mid(1)`, and `.labelKey`, `.tag`, `.maxLength`, `.row` and `.column` taken straight from the arguments. `fields()` calls it for the internal code, surname, name, address, city, postcode, province, region, country, the three phone numbers, e-mail and web site, then adjusts individual results afterwards: `hidden`, `bold`, `centred`, `buttonRun = dial`, `linkPrefix`. The helper is identical, body and all, to the `text` helpers in the other editor sources, which is the real problem: the same construction is written out several times under different names.

The shared header that declares `EditorField` is where I put the common builders: an inline `fnTextField` with the same body as `shown`, and an inline `fnLookupField` for the lookup-over-a-description-table case that the other screens duplicate. The lookup one needs `mdlDatabase::fnOrderBy`, so the header has to pull in `data/mdldatabase.h`. This file uses no lookups, so only the text builder matters here.

I prefer a single inline free function in the header over the alternatives the code suggests. Keeping per-file copies is what I am trying to end. A builder class or a constructor on `EditorField` would break the designated-initializer style that other call sites still use directly, for example the price field built as an `EditorField{...}` literal. A free function returning the aggregate leaves that style untouched and lets callers keep tweaking the returned value, which is exactly how this file works: it builds a field, flips a flag, then appends it.

The new function gives `tag`, `maxLength`, `row` and `column` defaults, but every call here passes all six arguments, so the defaults never apply in this file and each field should be built the same as before. The points to verify are the ones that depend on argument order: width goes to `maxLength`, then row, then column. The phone loop uses `field.mid(1)` as the label key and passes `row++`, so the order in which arguments are evaluated matters no more than before, since `row++` appears only once per call. The e-mail and web fields pass `row++` too, continuing after the phones in column 1. The internal code sits at row 12 in column 0 and stays hidden because `hidden` is still set on the returned value.

Nothing else in this file has to move. `dial` stays as it is, and the `Surname` constant is still passed through. The other editor sources drop their `text`, `lookup` and `describedLookup` copies in favour of the shared functions. The articles screen's lookups take the shown field as a trailing argument after row and column. That needs care in those files, though not in this one. After the edit I also need to make sure no file still declares a local function that would clash with or shadow the new names.

A test should pin down the field list this screen produces: for each entry, the field name, the derived box name (for instance "sCodiceInterno" giving "txtCodiceInterno" and "sEMail" giving "txtEMail"), the label key, tag, `maxLength`, row and column. It should also check the post-construction flags: `hidden` on the internal code, `bold` on surname and name, `centred` on the postcode, `buttonRun` on the three phones, and the `mailto:` and `http://` prefixes. A direct check of the shared builder's box naming and defaults would guard every screen at once.